Two things are wrong with how workbook zips are handled. There is no public way to build a zip from a list of named parts, so callers (tests, most likely) that need a small workbook archive must bring their own zip writer or ship binary fixtures. Repacking already does this internally, so it should be exposed: parts kept in order, stored uncompressed, with a libzip error on failure, for example two parts with the same name. Also, when a part's trailing read fails, such as on a CRC mismatch, the message says the part is "longer than it claims". It should give libzip's actual reason instead.

Today the file keeps a private `Part` struct (a name plus a `std::vector<char>`) and three helpers in an anonymous namespace: `Unpack` reads one entry, `Unpacked` opens a buffer and collects every part, and `Packed` writes the parts back as a fresh archive. Only `RepackWithinLimits` is public. Once `Unpack` has read `stat.size` bytes, it tries one more one-byte `zip_fread` and refuses with "a part of the zip is longer than it claims" whenever the result is not zero. That check mixes up two cases. A positive result really does mean extra data. A negative result is a read error, and reaching the end of the entry is also where libzip checks the CRC. So a damaged part currently gets blamed on its length.

The packing logic already exists, so I will expose it rather than write a second copy. I'm renaming `Packed` to `StoredZip`, moving it out of the anonymous namespace, and replacing `Part` with a public `ZipPart` in the header. The header also needs `<vector>`. I'm changing `bytes` to `std::string` because callers can then fill parts directly from string literals or other strings, and because the archive is already returned as a `std::string`. `Unpack` will size the string with `std::string(stat.size, '\0')` and read into `data()` the same way it reads into the vector now, so a zero-size entry still works. `Unpacked` stays private, since only repacking needs it, and `RepackWithinLimits` just calls the new name. I considered keeping a private alias, but it would only add indirection.

For the trailing read I will store the result and handle each sign separately. If it is negative, I refuse with `zip_file_strerror` on the open file, so the caller sees libzip's reason. If it is positive, the "longer than it claims" message stays. Zero passes as before. I'll also add a short comment noting that reading to the end is what triggers the CRC check, so nobody removes this read as redundant.

Tests should cover several cases. A list of parts passed through `StoredZip` and then `RepackWithinLimits` should come back with the same names and contents in the same order, including an empty part. Two parts with the same name should throw `std::runtime_error`. An archive whose stored data has been altered so its CRC no longer matches should fail with libzip's reason, not with "longer than it claims". I should also check other users of the header for any name clash with `ZipPart` or `StoredZip`.